Disposing the browser control closes the controller once and clears the handler map. However, nothing confirms that every event registration made during setup is unregistered on the runtime. Dispose should remove each registration it made, so handlers can't fire on a torn-down control and nothing leaks.

The dispose test currently calls Ready(), clears the runtime call log, and disposes twice. It then checks three things: Controller.Close() appears exactly once, the state reports "closed":true, and the state shows an empty "handlers" map. An empty map only proves our own bookkeeping was cleared. It says nothing about whether each runtime subscription made through an add_ call got a matching remove_ call. Dispose probably drops its tokens without unsubscribing some or all of them, and I still need to check that in the dispose path and fix it so every stored token is removed.

For the test, I count the ".add_" occurrences in the log right after Ready(), before ClearCallLog wipes them. Counting instead of listing event names keeps the test valid when registrations are added later. After the two Dispose calls, the ".remove_" count must equal that number exactly. That pins both directions at once: nothing is left registered, and the second Dispose doesn't unregister anything again.